Profiles of deeply recursive Java code hold call trees thousands of frames deep. Destroying such a profile can overflow the native stack and crash the VM. Tearing down profile trees of any depth has to be safe on any thread.

Node and NamedNode own their children through unique_ptr in a map. The implicit destructor therefore destroys a child, which destroys its children, and so on. That is one native stack frame per tree level. A stack thousands of frames deep can crash the thread, and the profile may be torn down on a thread with a small stack.

My approach is to declare the destructors in the header and define them out of line. Each one moves the children into a vector and then empties the tree leaf by leaf, so no destructor ever sees a non-empty children map. One template serves both node types. Declaring a destructor suppresses the implicit move operations, so I default the move constructor and move assignment again. That keeps assignments like gProfile = Profile(...) working.

merge and addTotals recurse the same way, so they need explicit work lists too. A test should build a chain tens of thousands of frames deep, then merge, name and destroy it without a crash.